When the folder tree has keyboard focus, it is hard to see which node is current, because the style's focus mark is faint against the selection colour. I want a clear focus frame on the current node, shown only while the tree has focus, so keyboard users can follow where they are.

TJamShellTree is a plain QTreeView subclass and leaves the focus indication to the style. Because one node is always selected, the current node usually sits on the highlight colour, and there the style's focus rectangle barely shows. I could try to tweak the style or the palette. But palette changes would touch every view, and a proxy style is heavier than the need. So I'll override drawRow. It lets the base class paint the row, then draws a one-pixel dotted rectangle in the palette's HighlightedText colour, inset by a pixel, around the current index's visualRect. I clip that rect to the viewport and skip rects under 4 pixels. The frame is drawn only when hasFocus() is true and the index equals currentIndex(). QPainter has to be included, the class comment should mention the frame, and the painter state must be saved and restored.

The test should check three things. When focus is elsewhere, no dotted pixels appear along the top edge of the current node. After the tree takes focus, several pixels of HighlightedText colour appear there. After pressing Down, the current index changes and the frame shows on the new node.